The property panel test checks each control's value with its own hand-written expectation, giving a long run of near-identical lines per element kind. I want the per-element checks to collapse into one compact table of element, control name and expected display, so that covering another control costs a single entry.

Today the EditingDesigner fixture only offers find<T>, so each check in the panel test has to name the widget type, fetch the widget, and then call text(), isReadOnly(), currentText(), isChecked() or isHidden() by hand. A line edit, a combo, a tool button and a check box each need their own form. That rules out a uniform table. The fixture needs one accessor that reduces any named control to a comparable string. For a line edit it gives the text, prefixed with "ro:" when the field is read-only. For a combo it gives the current text. For any QAbstractButton it gives "1" or "0", which covers QToolButton and QCheckBox alike. A missing or hidden control gives "hidden", and anything else gives "?".

I fold the hidden case into the string so the old isHidden checks on CBObrPomer and CBObrVariable become plain "0" expectations. If either control were hidden, the result would read "hidden" and the check would fail. find already reports a null widget, and the null case returns early instead of dereferencing. QAbstractButton needs its own include. The barcode width index and the SBPrenesP enabled state stay as separate checks, because they do not fit the string form.